Two output problems need fixing. In the commissioning report, the Connection column of the "Last updates" table never wraps. A port that carries its description can make the table too wide for the page, so that column should wrap at blanks like the other cells. Separately, the CLI's final "N problem(s); nothing was written" line should show the file path in quotes, so the path stands apart from the message.

Right now reportHtml builds each update row in three slices. The time cell and the option, read-back and result cells are plain, but the connection cell gets white-space:nowrap. That made sense when a connection was a short name like "COM4". Once a port carries its description, a nowrap cell forces the table wider. I could cap or shorten the connection text instead, but that loses information. The simpler fix is to render every cell of the row with cells(u, "td"), letting all of them wrap at blanks, and to update the comment. The pdftotext check has to follow the new layout. In the newest-first rows, "UDP" and "192.168.0.77" now read back as separate pieces: the address lands on a later line together with "Configuration", which probably comes from the wrapped option. The test should pin that order.

The CLI summary gets quotes around the path. The test expects \"%1\" with root.file("t.csv"), and the seven-problem count stays the same. In the catalogue test helper, numberedCatalogue probably needs to keep a " %1" placeholder for entries that contain one. That way, wordings that take an argument, such as a result that names its exit code, still show the number, and the test should expect "#1149 6" and "#1149 2".